Replacing a file must not write through a symbolic link that happens to sit where a temporary file might be made next to it, such as "file.tmp", "file~" or ".file.tmp". Those links and their targets should stay untouched, and no stray temporary file should be left in the directory.

The existing test already checks that a link at the target path is replaced itself rather than followed, whether its target exists or not. It says nothing about the neighbouring names a replace routine might use for its temporary file. If the implementation opens a fixed, guessable name beside the target without exclusive creation, a link planted there would be followed and "someone-elses" overwritten. That still needs a look in the implementation. The fix I prefer is to create the temporary with exclusive, non-following creation under a name that cannot already exist. Deleting whatever occupies a guessed name first is the wrong approach, because it destroys entries that belong to someone else.

The test plants the three likely names as links to "someone-elses" before the loop and keeps the existing assertions that "precious" survives and "not-there" is never created. It also counts the directory entries and expects 5. That is the original file, the replaced "file", and the three planted links. The count confirms that the directory holds five entries and nothing more, though it cannot tell whether a link was swapped for a file of the same name.